The benchmark that renders a colour-balance frame through the DS host execution context carries its own timing plumbing. It has a private memcpy-time table, a hand-written memcpy loop, and a per-frame loop that fills in items_per_second and the x_memcpy ratio. The engine benchmark has a near-identical copy of the same plumbing. The two copies can drift apart in how they time frames or work out the ratio, and then their numbers stop being comparable. Both benchmarks should measure and report these counters the same way, from one definition, with the counters documented in one place.

Today this benchmark times everything itself. BM_Memcpy allocates two byte vectors of w*h*pixelSize bytes. It wraps each std::memcpy in steady_clock reads and feeds that time to SetIterationTime. It sets items processed to pixels and stores the mean seconds per frame in a static map keyed by the format name. BM_Frame does the same around fx->Render(nullptr, 0): it skips with "render failed" on a non-S_OK result, sets items processed, and looks up the format's memcpy time to compute x_memcpy. The engine benchmark has the same two loops, keyed there by a (w, h, pixelBytes) tuple. Its memcpy loop also sets bytes processed, which this one does not. That difference is the kind of drift I want to stop.

I am moving both benchmarks onto the shared helpers in bench/BenchTiming.h. BM_Memcpy becomes a call to fnbench::timeMemcpy with the format name as key, the byte count, and the pixel count. BM_Frame becomes fnbench::timeFrames with the same key, the pixel count, and a lambda that returns whether Render gave S_OK. The helper then owns the timing, the error skip, the items counter, and the x_memcpy lookup. I am not giving the helper a fixed key type. Each caller keys by a string: here the format name, and in the engine benchmark a "w x h x bytes" string built by frameKey. The two benchmarks identify their baselines differently, so a string key lets both share one table type without forcing one scheme on the other.

Some edge cases need to survive the move. The failure path must still stop timing and report an error, and the lambda's bool return carries that signal now. Zero iterations must not divide by zero, and a frame run with no memcpy baseline must simply omit x_memcpy. I have to check that the helper keeps both guards. The setup and teardown around the loop stay in BM_Frame: the source, output and mask images, and the execution context set before and cleared after. Only the timed loop moves. Once that is done, chrono, map, string_view and vector are no longer needed here, and the header comment should point to bench/BenchTiming.h for the counter definitions instead of restating them.

Other code changes with this. The engine benchmark drops its own copy the same way and keeps its extra "bands" counter after the shared call. Because memcpy times now live in one table, the two binaries must not depend on each other's entries. Each registers its own memcpy runs with its own keys. The ordering requirement stays: a memcpy benchmark has to run before the frame benchmarks that read its result, so I should keep the registration order as it is.

To test this, running the benchmark should still report items_per_second as pixels per second for every format. It should still report x_memcpy on frame runs whose memcpy baseline ran first, with a value near frame time over memcpy time. A forced Render failure should show up as a skipped run carrying the error rather than a timing.